Rebuilding an index has no defined behaviour when the index would need more pages than the NTX format's 32-bit page offsets can reach, which is a file past 4 GiB. A large table could produce a corrupt or truncated index. The rebuild should instead fail the same way the other rebuild failures do. It should write one log entry that is attributed to the engine, leave the existing index file byte-for-byte unchanged, and leave no work area open. The case also needs a test that can reach this limit without building a multi-gigabyte table.

The parameterized rebuild-failure test runs an arrange step for each case. It snapshots the index, calls REBUILDINDEX, then checks three things: the index is unchanged, area 1 is not Used, and exactly one log entry exists with the engine-own flag and operation. One case is special, the table held by another program. The test detects it by comparing the label string to "TableHeldByAnotherProgram" before creating a LockHolder. That is fragile, and it gets worse as cases gain per-case settings. I'll give FailureCase an explicit table_held field and set it only on that entry. Because the struct uses positional aggregate initialization, that entry now spells out the operation and last-page arguments before it.

The real need is the page-offset ceiling. The NTX builder presumably has to check, before writing, whether the next page would go past the last reachable page, and report failure instead of wrapping an offset. Testing that with a real table over 4 GiB is impractical. So I'm relying on the builder in ntx_builder.h exposing kLastPage as the default limit and a ScopedLastPage RAII override that lowers it for the calling scope. That part still needs writing or checking on the builder side. I want a scoped override rather than a global setter so the limit can't leak into later cases if REBUILDINDEX throws or an assertion returns early. I'll wrap only the REBUILDINDEX call in a block, so ReadFile and the other checks run under the normal limit.

For the new IndexPastTheLastPage case the arrange step does nothing and last_page is 0. With a limit of 0, even a tiny table's first page exceeds it, so the failure path is certain. It sits with engine_own_failure true and operation nullptr, because the builder, not a named operation, reports the failure. The edge case to watch is whether the builder compares with strictly-greater or greater-or-equal. Zero has to trip either way, since the header page alone would already be past the limit. That is probably so, but I need to confirm it in the builder.

The test should pin down three results: the original index bytes survive; the table is closed afterwards; and exactly one log entry appears. All other cases keep the default kLastPage, so their behaviour stays as before.